When the identity service no longer knows a stored session, for example after its data has been reset, the app fails every start. Reloading the user is refused because the stored ID token is not accepted. Renewing the token is refused too. The session stays in place anyway, so the same failure repeats on the next launch. What is wanted is for the app to notice that the session can never be renewed, drop it, and start over with a fresh anonymous account. This should work whether the stored ID token is still fresh or has already expired.

Today RestFirebaseAuth::guarded clears the session only for "user-disabled" and "user-token-expired". An "invalid-refresh-token" failure is rethrown with the session intact, and the existing unit test even labels it "other failure" that keeps the user signed in. reloadSession looks the account up with whatever validIdToken returns without forcing a refresh, so a token that has not expired locally but that a reset service refuses just fails with "invalid-user-token". Together these leave the app stuck on every start. On the provider side, UserProvider::refreshFirebaseUser falls back to `current ? current : target`. So if the auth layer has already dropped the session during the failing reload, it probably still hands back the old user.

My plan has three parts. In reloadSession, I catch "invalid-user-token" only, force one renewal through validIdToken(generation, true), and look the account up again. In guarded, I treat "invalid-refresh-token" as terminal and clear the session. In refreshFirebaseUser, when the reload failed with an auth error and currentUser() is now empty, I return nullopt rather than the stale target.

I am not making the provider call signOut itself. The client has already ended the session, and a second sign-out is redundant. The provider test should pin this down: in the new "token refused" row, the result is empty but signOut is not called. To cover that, I give the scripted auth a switch that drops the session on failure, and I split the test's signedOut expectation from signOutCalled. The existing rows keep their meaning. "user-not-found" and "user-disabled" still call signOut. Network and generic failures keep the account.

Edge cases: the retry happens once only, so a second refusal of the renewed ID token propagates instead of looping. The refresh-token unit test now treats INVALID_REFRESH_TOKEN as signing out, and it needs a different code, such as INVALID_GRANT_TYPE, for the "other failure" row. At the integration level, restarting against a freshly started server with the stored secrets should yield a new anonymous uid. That should hold both with the stored ID token fresh and two hours later.